The game now has a message log that can be shown along the bottom of the table and saved to a file, but nothing said at the table ends up in it. When a player taunts without a sound, the words appear in a balloon for a moment and are then gone. When a requested taunt cannot be found, the lookup just returns an empty text with no note anywhere. The log should keep each taunt, prefixed by the speaker's name, as one readable line, and it should record a missing taunt, so players can review afterwards what happened.

Today the taunt tests only check that a missing key, such as WEST with taunt 3 for "Tad", gives an empty string. They also check that a silent taunt puts a balloon on the host with its "\r\n" line break and holds it for a time based on its length. Nothing reaches the chat object that GameChat() returns. The menu, layout and mouse work elsewhere gives the log a place on screen, but the taunt code still has to write into it. That write probably belongs where the taunt text is looked up and where the balloon is raised, and both spots still need a look.

The balloon wants its line break, but the log is read line by line. So I log the same text with the break replaced by a single space and the speaker in parentheses: "(Rook) Hmph. The cards owe me one now." A second, separate taunt text kept only for the log would drift from the balloon's text over time. The failed lookup adds the fixed line "Cannot find the specified taunt." and still returns an empty string, so callers behave as before.

The tests pin this down. After the failed lookup, I assert that the log has at least one line before reading back(), so an empty log fails the assertion cleanly instead of reading past the end. Then I check that the last line is the exact message. For the balloon, I compare the whole of LinesInOrder() to a single-element vector. That checks the joined wording, the speaker prefix, and that the balloon taunt is logged once and not twice. The log must start empty in that test, which I still need to confirm in the fixture.